The hydraulic panel in the Gallery opens tucked into the top-right corner of the level. There it covers the door the player has just clicked and reads as a stray window rather than the puzzle they asked for. New players also get no word on what the valves and pistons do. The panel should open centred over the level, as the password puzzle does. The first time a profile opens it, a help box should explain the valves and pistons, and it should not come back after that. Everything on the panel should keep its place relative to the panel.

Today MvHydraulicPanel::OpenOver places the panel at a fixed corner spot. The tests pin its top-left at (534, 10), so kCornerMargin probably puts it 10 from the top and right edges of a 1024-wide level. Everything else on the panel is laid out from mPanelPos: the close button at +480−40 across and +330 down, valve 3 at (394, 102), the levers at x 204 or 266 and y 237, and the backdrop blit of WG_widget_bg. So moving the panel is mostly a matter of where mPanelPos comes from. The offsets themselves stay put.

The cause is placement, not layout. A 480-wide panel centred in 1024 gives x 272. The password puzzle already opens at y 219, so 219 is the vertical spot to match. I centre it the same way the password puzzle does, and probably through whatever centring it already uses, rather than making up a new fixed number. That keeps the two Gallery panels consistent. The corner margin constant then has no use and goes. I could instead have nudged the corner position away from the door, but that just moves the overlap to some other object. Centring also matches how the other object-bound panels behave.

For the help, I follow the pattern the maze and password puzzles take. On opening, if the profile has no HydraulicHelpShown flag, I show dialog 0 with header MV_INTF_HYDHELP and body MV_HELP_HYDRAULIC_01, then set the flag to 1. The help comes last in the opening sequence, after the cursor, the panel, Open, adding to the level and invalidating. That way the box sits above a panel that already exists, and the test can check it as the back of the call list. The header doc comment should say why the panel is centred and mention the first-time help. Otherwise the next reader may wonder why it left the corner. The two strings need entries in the demo text data. A missing one shows as an empty box, so the data test that checks every Gallery puzzle string should list them.

The tests that hardcode 534 and 10 move to 272 and 219. I keep kPanelX for the lever rest positions and add kPanelY next to it. The hint-click test is the subtle one. It clicks at (600, 50) to mean "on the panel". With the panel starting at y 219, that point is now outside and would stop counting. The clicks move to (600, 300), which falls inside the new bounds both across (272 to 752) and down. The click at (10, 10) still stays outside, so the in/out split keeps its meaning.

There are edge cases to watch. The help should be shown only once per profile, so a second OpenOver after the flag is set must not open a dialog. That still needs a check in a test. The first-open test should assert the exact dialog string and the profile value of 1, and that the cursor call still comes first. I also need to make sure the help dialog does not disturb the thirty-update opening, where the close button stays disabled until kPanelOpenUpdates. The draw test should pin the backdrop at (272, 219) and the piston at kDownX, so the rendering follows the same origin as the hit areas.

Nothing in the rules, the valve cels, the oil flow or the hint timings changes. The stored pattern "10100" still reads back as the valve states, and the lever movers still start down and up as the lever states say. Only their absolute coordinates shift with the panel.